The unit test sources are formatted inconsistently. Some single-statement loops and conditions sit on one line and others are split across two. Access specifiers are indented by one space in some fixtures. Trailing comments are padded into ad-hoc columns, and some assertions run well past the width the rest of the code keeps to. This makes the tests harder to read and turns later edits into formatting noise. The test files, including the profile tests, should follow one consistent layout, the same one the project's formatter produces, with no change to what any test checks.

The profile test file behaves correctly, but its layout disagrees with the other test files and with itself. Every short loop is split, with the body on its own line. This covers `Heights::add`, the segment scan in `expect_matches`, the oracle scans in the random-update test, the setup loops in `RepeatedUpdatesReuseTheirSegments`, and the two hit-count loops in `ZeroPointsAreSpreadOverAllGaps`. The `FdProfile` fixture writes ` protected:` with a single leading space. A few assertions go too wide: the vector comparison in `EdgeCasesOfUpdatesAndQueries` and the two empty-range and zero-height `fd_profile_update` checks.

The cause is that these files were probably written by hand, before one formatting style was applied across the tests. Nothing forces a layout, so each author's habits remain. The other test files have the same problems: the areas tests, the MD5 tests, and the arithmetic and attribute builtin fixtures. They also pad trailing comments with several spaces to line them up, which a formatter undoes. So I am treating this as one pass over the test sources, not a fix to this file alone.

I could tidy only the worst lines by hand. The code itself suggests why that would not last: the same short loop appears in both layouts within one file, so manual consistency has already failed. Running the formatter with one shared configuration over every test file gives a result that is reproducible and easy to check. The rules I expect it to apply are these. Access specifiers go flush left. A single-statement loop or `if` body joins its header when the whole line fits. Any line that would exceed the limit gets wrapped. A trailing comment gets one space before it. Where a call is too long, its arguments break after the opening parenthesis or at an argument boundary, and a streamed `<<` message moves to its own continuation line. Long string literals in the attribute tests are split into adjacent literals, which the compiler joins back into the same string.

The edge cases need a careful look, not blind trust in the tool. I need to confirm the following:
- Adjacent literals really concatenate to the original text, including the escaped `\\+`, and the split never lands inside an escape sequence.
- Joining a loop header and its body onto one line cannot change control flow where the body is a gtest macro. `EXPECT_EQ` and `ASSERT_EQ` stay single statements, and any `<<` that follows still attaches to the same assertion.
- The `for` over `{1, 3, 55, ...}` in the MD5 test stays split because it does not fit on one line. That is expected, not an inconsistency.
- Moving a trailing comment does not move it onto a different statement. This matters for the one about the local stack lying above the heap and the one about committed memory being writable.

No other code has to change for this to work. Whether the formatter configuration is already checked in, or whether CI or contributor notes should mention it, still needs a look. Without one of those, the layout will probably drift again.

No new behaviour needs a test. What matters is that every existing test still compiles and passes exactly as before, since no expression, bound or expected value changes, only whitespace and line breaks. I would also run the formatter a second time and confirm it produces no further changes. That shows the new layout is stable and that future edits will only show real changes.